Sound cues in the game start noticeably later than they are asked for: a new cue waits behind mix already sent ahead to the audio server, and after a quiet spell it can also wait for a stream to be set up. The playback tests never measure this delay, so it can grow unnoticed. Cues should be heard within a few milliseconds of what a plain PulseAudio client gets on the same server, both right after other sound and after a quiet second. Sound must not drop out under load, and an idle game must still use no processor time.

Today the sound system mixes every clip into one Qt Multimedia sink on its own thread. It writes the mix up to about 60 ms ahead of playback into a server buffer of roughly 150 ms, and it closes the stream once sound has ended. That design costs latency in two places. A cue that joins a running stream lands behind whatever has already been written. A cue after silence waits for a fresh stream to be opened. The sound system is moving to a libpulse stream that stays open but corked when idle. The playback tests rest on the old behaviour in several places, so they have to move with it and start measuring what matters here.

The most direct guard is a latency test, and it needs a reference point. An absolute bound in milliseconds would be fragile, because server scheduling and machine load differ between runs. So each round first measures a floor: a plain client with its own 10 ms stream, `sound_test::FloorClient`, triggered on the same private server. After that come a cold cue, following a second of quiet, and a warm cue, about 60 ms after the last sound was heard to its end. Interleaving the three means a change in load weighs on all of them alike. Taking the median of eight keeps one late wake-up from deciding the result. Warm cues may be at most 10 ms over the floor, and cold cues at most 25 ms. To get an arrival time for the first loud sample, the recorder probably needs a `firstLoudArrival` helper in the support code, which I still have to check or add. The test prints all three series so that a failure shows its numbers.

Because the game connects at start-up, long before its first cue, the fixture should do the same. After constructing the sound system it waits up to 10 s for a sink-input to appear in `pactl list short sink-inputs`, and only then sets the mark. Without that wait the first cold measurement would include the connection time and penalise behaviour the game never shows.

The idle test can no longer expect no sink-inputs at all, since a corked stream now stays at the server by design. The property worth keeping is that nothing is running. So it reads the long `pactl list sink-inputs` output and waits until no stream reports "Corked: no". The CPU check after that stays as it is: a corked stream must cost nothing.

A stream with a small lead can run dry on a busy machine, and then it plays silence or skips. The energy ratio over the whole clip can hide that. So `expectMatches` gains a frame-wise check on the 5 ms envelopes. Wherever the reference is above 0.02 in a frame and in both of its neighbours, the recording must reach at least a third of the lowest of those three levels. The test reports the first gap and stops there.

The overlap test assumed the second cue could only come late, behind the stream's lead. Now either cue can be a little late, so the second may land slightly before the asked-for gap. The search starts at the larger of zero and the gap minus 50 ms. `fitSecondOffset` widens its window from 150 ms to 200 ms so that it still reaches past the gap. The existing bound that the offset comes less than 100 ms after the gap still applies.